Whenever a user picks a picture for a report, the file dialog opens with no folder of its own, so they have to browse back to their pictures folder every time. The next pick should start in the folder where the last picture was chosen. A first pick should still open in a sensible place.

Right now StandardChooser calls QFileDialog::getOpenFileName with an empty directory, so each pick opens wherever Qt's default puts it. That is tedious when several event pictures sit together. The report's save and open dialogs and the sound cue picker are getting the same treatment through a shared platform::FileDialogFolder. I'll keep a function-local static one in StandardChooser, pass its folder() as the start directory, and call remember() with the result. I'm not adding a separate helper type in this file. A cancelled dialog returns an empty string, and remember() presumably ignores that, so a cancel shouldn't reset the folder. I need to confirm that in FileDialogFolder.

The test should go through the real chooser and pick twice. The first pick should open in the data folder, which is probably FileDialogFolder's default; that needs checking. The second should open in the folder of the picture just chosen. The test should also check that the stored img1 path is the chosen file.